Computing pressure from gas water content spends more time than it should looking up its small cache of recent grid intervals. Successive evaluations land in unpredictable intervals, so the lookup usually guesses wrong. Lookups should get cheaper while every result stays exactly as it is today.

Inside PressureFromGasWaterContent, the callback passed to SearchGasWaterContent keeps four recent Step intervals. It first tests steps[last], the one that answered last time. If that fails, it scans the four with an early return on the first hit, and only then asks grid.searchEnd. The bet on `last` assumes the search revisits the same interval, but the pw values it probes jump around. So that first test, and each early-exit branch in the loop, is close to a coin flip. I will drop `last` and test all four steps every time, keeping the match in `holding` through a select instead of returning early. I use bitwise & so both comparisons are always evaluated and the compiler can probably use a conditional move.

When no step matches, including when pw is NaN and every comparison is false, `holding` stays at steps.size() and the code falls back to the grid. Filling the cache in round-robin order through `next` does not change. One difference: if two cached intervals both hold pw, the highest index now wins where steps[last], or else the lowest, used to. That should give the same Content only if overlapping intervals carry the same value, which I still need to confirm. searchEnd in the grid code is being reordered so its guessed node is checked first. A test should show identical pressures with and without the cache, for inputs that alternate between intervals and for inputs outside every cached step.